When a mapping session starts, the quick-access flyout is hidden if it sits on the display being mirrored, because the topmost mirror would otherwise hide it while it keeps keyboard focus. Today that check uses the rectangles from the last display list. If the layout has changed since then, or if the virtual display's arrival moves the physical displays, the wrong display is judged. The flyout then stays visible over the mirror, or is hidden when it did not need to be. The decision should follow where the target display actually is once the session is running.

Right now `hide_flyout_on_target` takes `DisplayMetadata`, try-locks it, and reads `rows()[get_selected_display_index()].desktop` as the target rectangle. It then hides the flyout if its window rect overlaps that rectangle. Those rows are a snapshot from the last refresh. A layout change after the refresh, such as two displays swapping sides, makes the snapshot wrong. So does the virtual display arriving and shifting things. Refreshing the list right before the check wouldn't fix this, because the movement happens during the start itself. The only reliable source is the session, which knows where it found the target once the virtual display was active.

So the worker publishes the started status with `session_->target_desktop()`. The session interface gains `target_desktop()`. `UiLink::mapping_started` takes an `optional<DisplayRect>` and passes through what the status carried. The callback then hands that rectangle straight to `hide_flyout_on_target`, which no longer needs the metadata. If there is no rectangle, the flyout stays as it is, which matches the old behaviour when the row was missing. Other callers of `mapping_started` need the new signature. The tests should fix both directions: the displays swap after listing and the flyout moves with its display. Starting onto the display the flyout left keeps it shown. Starting onto the display it now lies on hides it.